When a multi-kind tag write fails because of the system, such as a disk with no room for the new ID3v1 tag, the failure is reported as the tag being unable to be rewritten "without damage". That misleads users: the file is intact and the real cause is the system error. The wanted outcome is that the system's own error reaches the caller and the log says why the write failed. It must still stop before writing the later kinds and leave the file unchanged.

Today, when WriteTags is given several kinds and one kind's write fails partway, here because creating the temporary file raises ENOSPC through the safe-file fault hook, the write answers false. It also records the refusal "its ID3v1 tag cannot be rewritten without damage". So an ordinary I/O failure gets mixed up with a real refusal, where the writer judged the tag unsafe to rewrite. The log from WriteBasicTagsToPath then names damage and not the missing disk space. I want two outcomes kept apart: a refusal answers false with a reason in TagWriteRefusal, and a system failure lets the EOSError propagate with its error code untouched, with TagWriteRefusal left empty.

The stopping rule must survive this. The kinds after the failing one are still not written, and the file's bytes stay exactly as before. Letting the exception escape, and not swallowing it into a false result, gives that for free as long as nothing is written first. The caller that logs, WriteBasicTagsToPath, probably needs a look so that it catches the exception and logs "Unable to write Tags to file : <path> [<system message>]" as a single line with no "without damage" text. The AudioFile test should catch EOSError, check the code is ENOSPC, check the refusal is empty, and confirm the file is unchanged. That needs <cerrno> for ENOSPC.